Creating a compiled system means passing three bare booleans: fastest, shortest and passed mode. Every call site reads like `(&system, false, false, false)` or `(&system, true, false, false)`, and it is easy to swap two of them without anyone noticing. Most callers want none of the hidden entries and still have to spell out all three. The constructor should say which hidden entries a compilation adds, should default to none, and callers should be able to set only the ones they need. The clock limit should also follow the zone library's real bound instead of a hard-coded 255.

Today `ZarvikSystem` takes the parsed system plus `fastest`, `shortest` and `passedMode` as three positional bools and stores them in three members. In `compileAnew` they decide three things: whether the "#tau" hidden clock is added, whether `addDepthMeta` runs for "#depth", and whether "#passed mode" goes into the meta table. Callers can also read them back through `isFastest`, `isShortest` and `isPassedMode`. At the call sites, the tests and the model-checker set-up, the intent cannot be read. A `true, false, false` says nothing about which entry is on, and any reordering of the parameters would still compile.

I'll group the three flags into a small struct of named bools, `tau`, `depth` and `passedMode`, each defaulting to false. The constructor takes that struct with a default value, so the common case is just `new ZarvikSystem(&system)`. Since it is then a one-argument constructor, I mark it `explicit`. I prefer this to an enum bitmask or to keeping the bools with default arguments. Default bools still allow silent swaps. A bitmask would need operators and reads worse in the tests. The struct also lets the model checker build the set from its options in one place, with a helper that maps the fastest trace to `tau`, the shortest trace to `depth`, and the representation bit to `passedMode`. That helper also gives me the moment to replace the magic numbers there (trace 3, extrapolation kinds 0 and 3) with named constants. The three getters collapse into one `getHiddenEntries()` accessor. Any caller of the old getters, probably the model checker's reuse decision, still needs a look and must switch to it.

The clock limit is the other issue. `kMaxClocks` is a literal 255 justified by "the zone's dimension is 8 bits". The real bound comes from the DBM library, so I'll include the DBM header and define the constant as `DBM_MAX_DIM` under a name that says it is a zone dimension. The error message is formatted from the constant. Its text stays "more than 255 clocks" only as long as `DBM_MAX_DIM` is 255, and I should confirm that value in the DBM header.

Edge cases stay as before. The check is still `ClockInfo::size() + (tau ? 1 : 0) > limit`, so the hidden clock still counts against the limit only when `tau` is set, and it is still checked before "#tau" is added. The rejected compilation must still leave nothing active. The order in which the entries are added does not change either: the clock first, then "#depth", then "#passed mode". Tests rely on the meta names coming out as "m", "#depth", "#passed mode".

Every construction site needs updating: the system tests, the fixtures in other test files that build a `LoadedModel` or a deadlock-atom model, and the model checker, which should now call its helper instead of passing three computed bools.

The tests should pin down several things. A default construction adds no hidden entries: clocks are only "t(0)", "x", "y", and the only meta name is "m". With all three set, "#tau" becomes hidden clock 3, and both meta entries appear in the right order. Setting only `tau` on a second system activates it and adds "#tau" alone. Setting only `depth` still lets deactivation clear the cost function. The clock-limit cases at 254/255 without `tau` and 253/254 with it should keep passing, and the error text should stay the same, which confirms the new constant keeps the old bound.